When a folder is expanded, any file or folder name that is not printable text goes into the clipboard with question marks in it. The user gets no notice of this. The tool should tell the user how many names were changed and show a few of them. Without that, a pasted list can look faithful when it is not.

Today TakeIntoResults checks each name with IsPrintableUtf8. When the check fails, it swaps in PrintableName and adds the printable form to FoundFiles or FoundDirs. The original name is then gone, so nothing later can report it. At that same spot I will note the raw name with listing.dir, split by listing.kinds[i]: files go to ReplacedFileNames and folders to ReplacedDirNames. I split them because the drop handler decides later which kinds actually end up in the text. File names only count when folder-names-only is off. Folder names count when folder names are listed, or when full paths carry them into the file lines. I record during the walk rather than rescanning the finished text for "?", because a genuine question mark in a name would be miscounted.

Both collections have to be cleared before each folder's walk and on every way out of HandleDrop, so that one drop's names never show up in the next drop's message. A test should walk a folder containing one unprintable file name and one unprintable folder name. It should then check the count under each of the options, and check that the stored name is the original, not the replaced one.